In a batch conversion, a short file's encoder has often already finished by the time its first output reaches the window. The work lock is still taken on that output at that moment, even though the file is renamed right afterwards. That work is wasted for every small file. It is wanted only for files whose encoder is still running, and a batch of small files should finish without it.

Today, a hand-off for the current link first takes m_workLock if it isn't held and m_workFile is set. That lock is what tells another run's cleanup that the file is alive. Only after serving the hand-off does the code ask WaitForChild with a zero timeout whether the encoder has exited, and if so it drains the pipes and ends the file. The worker now waits on the child alone rather than on its pipes, so hand-offs come less often. For a short file, the first hand-off after the output exists is therefore often the one that also sees the exit. The lock is then taken just before the rename, where nobody's cleanup would remove the file unmarked anyway.

I'll move the exit check ahead of the lock, store it in exited, and skip TryTake when it is set. The later branch reuses exited instead of calling WaitForChild a second time. I keep the EncoderRunning() test there, because serving the hand-off may itself have ended the encoder. One consequence: an encoder that exits while a hand-off is being served is no longer caught by that hand-off. It ends at the next hand-off or at the worker's ProcessEnded instead. A test should pin down that a file whose encoder has exited by its first hand-off ends without the lock taken and is still renamed complete. It should also confirm that a long-running encode still takes the lock at its first hand-off after the output appears.